When a model file lists a slimmable WaveNet's allowed_channels and one entry is a huge number such as 1e95, loading it does an undefined conversion to int. Loading should reject such a value instead, with a clear "out of range" error.

In SlimmableWavenetConfig::create, when the slimmable kwargs carry allowed_channels, the list is read with get<std::vector<int>>(). The JSON reader casts each number to int without checking, so a float far beyond int range makes that conversion undefined, and an unsigned value above INT_MAX does not keep its value. The rest of the loader is moving to the shared helpers in config_reading.h, and this spot should match. I'll pull in that header and read the list with json_to_int_vector under the label "SlimmableWavenet: allowed_channels". An element outside int range then raises "SlimmableWavenet: allowed_channels is out of range". An input that is not an array, or an element of the wrong type, still gets the reader's own type error.

The fallback branch, which fills in widths 1 up to channels (capped at 1 << 16), stays as it is. A test should load a slimmable config whose allowed_channels contains 1e95 and check for that error message. It should also confirm that a normal in-range list still loads.